When the lake has a mirror surface, the buoys are painted over the skier's mirror image so that they float above it. Anything nearer that is painted afterwards, such as a boat hull or the skier, can then cover a buoy ball while that ball's reflection on the water still shows underneath. The picture ends up with a reflection of a ball the camera cannot see. Whatever hides a ball from the eye should hide its mirror image too. Otherwise the synthetic frames carry false buoy-like marks that can mislead the buoy finder.

Today FloatingBuoyPixels returns, for each pixel, a colour and a coverage share. Sub-samples that miss the ball are bounced off the water, reflected with Schlick weighting, and averaged into the same pixel as direct hits. The caller then flattens every buoy's pixels into one list and lays them down with PaintBuoyPixels. After that nothing remembers which pixels belong to which ball, or whether a pixel is the ball itself or its reflection. Later paint that hides the ball therefore cannot take the reflection away with it.

I'll tag each pixel as reflection or ball. Inside the sampling loop I add up the share that came from water bounces, and I mark the pixel as mirror when that share is more than half the total weight. To remember the paint, I'll have a small object that is built by painting one ball's pixels. It records each pixel's colour before and after. It also picks out "ball" pixels: ones that are not mirror pixels and have a share above 0.5, so faint antialiased edges don't count. Once all the moving things are drawn, it counts how many ball pixels no longer hold their painted colour. If at least a quarter of them have changed, every mirror pixel that still shows exactly what the buoy painted gets its earlier colour put back. Pixels that were already painted over are left alone.

I could project the boat and skier geometry and test for occlusion directly. Comparing pixels is much simpler, though, and it catches any later painter without each one having to know about buoys. It has two weak points. A later painter that happens to leave the exact same colour is not seen as covering the pixel. And in the unmirrored path the buoys are painted before the moving things, so what covers them is anything drawn later in paintMoving. Both seem acceptable.

The callers have to change as well. The buoys have to be kept per ball, so m_buoyPixels becomes a vector of vectors. paintBuoys fills a list of PaintedBuoy objects. paintMoving paints the buoys in both the mirrored and unmirrored cases and runs the hide step after painter.end(). The buoy painting that render used to do in the unmirrored case moves into paintMoving, so that it is tracked too. BuoyPixel gets a mirror field.

Tests should pin down where the finder locates floating balls of several sizes and colours, on calm and rippled water, at a frame with no skier or boat. The check is that each buoy is within a pixel of where it meets the water, and not on its middle or on its reflection. The existing accuracy threshold also needs restating against what the finder manages now. A direct test of the hiding would cover a ball's painted pixels and check that its mirror pixels go back to what they were before.